The "Documentação..." entry on the game tab does nothing at present. Choosing it should open the documentation colours window. On OK, it should generate the game's documentation with the chosen colours. On Cancela, nothing should happen. Users need this to produce documentation from the GUI.

In TMain::FormCreate, the signals from TabJogo are wired one by one. BConcursosClick goes to ControleTimes, and ImprimirJogo1Click shows TChamaImpressaoJogo. Documentao1Click has no connection, so the menu entry is dead. Documento now offers GeraDocumentacao, and the colours window gains a static Escolhe(parent). Escolhe runs the dialog modally and returns the six colours as a std::optional<ConfigDocumentacao>, with none on Cancela. I only need to connect the signal to a lambda that calls m_documento->GeraDocumentacao. That lambda passes a chooser which calls TCoresDocumentacao::Escolhe(this), plus true as the second argument. I still need to check what that flag means in the Documento side.

I pass the chooser as a callable rather than opening the dialog first. That way the document decides when to ask, probably after its own checks, such as an empty game. It also keeps Documento free of widgets. The main window then needs the TCoresDocumentacao header. A test should pin down three things: the entry opens the colours window, Cancela generates nothing, and OK hands the chosen colours to generation.